Each XML, HTML and VBScript highlighter instance currently rebuilds its own 256-entry character dispatch table, and the HTML one also rebuilds its identifier-hash table, every time it is constructed or initialised. The tables are identical for every instance of a given highlighter. That makes each object larger and repeats setup work whenever a highlighter is created. The tables should be built once per process and shared by all instances of that highlighter, with no change in highlighting behaviour.

Right now TqorXMLRTF::MakeMethodTables loops over all 256 byte values and fills a member array ProcTable[256] with member-function pointers. The mapping depends only on the character, never on instance state: NullProc for 0, LFProc and CRProc for newline and carriage return, SpaceProc for everything else up to 32, LessThanProc and GreaterThanProc for the angle brackets, and MarkupProc for the rest. The HTML and VBScript scanners do the same. TqorHTMLRTF::InitIdent also fills IdentFuncTable[MaxKey + 1] from Tags(). So each object holds copies of tables that are the same in every instance. VBScript already handles its identifier table this way: IdentFuncTable points at SharedKeywords().Table(). I'll use that same approach for the proc tables.

Inside each MakeMethodTables I'll build a function-local static const std::array with an immediately invoked lambda. That gives thread-safe one-time construction, and the loop bodies stay as they are. The member then becomes a const TProc* that points at table.data(). The headers change from arrays to pointers, defaulting to nullptr. The HTML source needs the array header; the XML and VBScript sources probably need it too, so I still need to check their includes. Call sites that index ProcTable keep working through the pointer. Until MakeMethodTables runs, though, the pointer is null, so I need to make sure the constructors still call it before any Next. A test should tokenise the same input with two instances and check the output matches the current behaviour for each character class, including bytes above 127 (MarkupProc in XML).